A third, modern wheel style now exists alongside classic and high contrast. When it is chosen, the session file stores it, but on the next start the program reads it back as classic. The modern choice should survive a restart, just like high contrast does.

In load() the stored Radixstil value is folded down to two outcomes. RADIX_STIL_KONTRAST is kept, and every other value falls back to RADIX_STIL_KLASSISCH. That made sense while only two styles existed. Now RADIX_STIL_MODERN is a valid stored value, and this check turns it into classic on every load. I want to widen the accepted set to include modern and keep passing the stored int through. Any unknown number should still map to classic, so a damaged or future value can't reach the drawing code. I'm keeping a short explicit comparison over a range check, because the constants are not proven to be contiguous.

A session file that lacks the key still defaults to classic here. That preserves the look for people whose sessions were written before there was a choice. A brand-new installation with no file at all should probably get modern somewhere else; I still need to check that. The tests should pin down each case. Modern, classic and high contrast each survive a save and reload. A missing key reads as classic. An unknown value such as 7 reads as classic. A new installation starts as modern.